The loop calculation window is left out of the language test that checks every visible caption, tooltip, title and placeholder is translated when the interface runs in Turkish. It is also left out of the check that windows fit a small screen at twice the scale. The window should be covered by both checks, so that untranslated text or an oversized layout in it gets caught like anywhere else.

Today the language test collects the "text", "toolTip", "title" and "placeholderText" properties from a fixed set of windows: main, device, panel, cause-and-effect editor and transfer history. It then compares the English and Turkish runs and flags any string that did not change unless it matches the `stays` pattern. I want to add `app->loopCalcWindow()` to that set. Once it is included, the loop calculator's own strings will be checked. The method names "BS 5839-1" and "NFPA 72" are probably shown as combo items in `method_`. They are standard names that rightly stay the same in Turkish, so they must be added to the `stays` alternatives or the test will fail on them. I am also rewrapping the long `QStringLiteral`. Splitting "ACME Yangin" across the two literals is harmless, because adjacent literals concatenate.

The keyboard test's small-screen list gets the same window. Making it fit needs the supply form turned into a four-column grid, smaller minimums on the table and the results view, and the form labels marked with QT_TR_NOOP and translated through `tr` so they still reach the Turkish catalogue. The new "Results" group title also has to be translated, or the language test will flag it.